The command-line tool cannot show hot/cold/warm numbers, run the smart pick, compute media-prediction statistics, or check a ticket file against a drawing. These things are only possible in the GUI. They should be reachable from the tool for scripting and testing, with the check printing its results in English.

The header declares one Run…Command entry point per subcommand, ending with delete. The command table probably dispatches through those declarations. So I need four new declarations: hotcold, smartpick, media and check. Each will live in its own source file and register in the table with its usage string. The check command prints texts that normally come from the language table. I want the tool to run without that table beside it, so the check file will carry a small key-to-English map of its own. The risk is that this map drifts from res.dll. To guard against that I'm exposing CheckCommandTexts, which returns the key/text pairs as a vector of pairs, so a test can compare every entry with the real language table. That needs <utility> in the header for std::pair. Tests should pin that comparison. They should also cover the check's rule that exactly one of --draw, --issue or --newest is given, with anything else producing the usage text and a bad-input exit.